When a buffer mixes zero blocks and data blocks, the sparse write path checks some blocks for all-zero content twice: every block where a data run meets a zero run. Each block should be checked only once, with the same data written at the same offsets.

Right now gravarBlocos alternates between two inner scans. One advances over blocks that hold data, and the other skips blocks that are all zero. The block that stops one scan is tested again by soZeros at the start of the next. In a buffer that alternates block by block, nearly every block gets scanned twice. soZeros reads a whole bloco, so this doubles the cost on exactly the fragmented inputs where the sparse path matters. I am replacing the two scans with a single walk in steps of bloco. A data block just extends the current run. At a zero block, or at the end, I flush the pending run from inicio up to i with gravarEm, update fimEscrito, and move inicio to i + bloco.

The loop runs to i <= n so that a trailing data run is flushed at i == n without a separate block after the loop. This assumes n is a multiple of bloco. If it is not, i steps past n and the last partial run is never written. The old code instead wrote and read past n. I need to confirm that callers guarantee this.

Edge cases:
- An all-zero buffer writes nothing but still advances posicao by n.
- An all-data buffer makes one gravarEm call.
- Leading or trailing zero blocks leave fimEscrito at the end of the last data written.

Tests should check that file contents, offsets and fimEscrito match the old behaviour for alternating patterns. Ideally they also count soZeros calls, expecting one per block.